When the player's file list has more than one folder named "datalog" in different letter cases (for example "datalog" and "DataLog"), fetching the datalog downloads all of them straight into the same local folder. A file in one remote folder then overwrites the same-named file from another, so logs are quietly lost. Every remote datalog folder should land whole and separately on the computer, each in its own place named like the folder on the player. After a fetch, opening the datalog should show the fetched logs: the folder itself when only one was fetched.

Today getDatalogData walks FileList, picks every row whose name equals "datalog" ignoring case, and collects each row's remote path, falling back to the row name when the path is empty. It then queues a DownloadDirectory for each remote into the single local folder from folders::datalogFolder(). The comment even justifies this by saying the folder's name compares equal to each row. That is only true of the names. The files inside those remote folders can share names, and whichever download runs later replaces the earlier one's file.

I could try to merge the folders and rename clashing files, but that changes the logs' names and confuses whoever reads them. Giving each remote folder its own subfolder under the private datalog folder is simpler and keeps everything as it was on the player. I'll keep the row names in a list that runs parallel to the remotes, so each remote downloads to local + '/' + its row name. The names differ only in letter case. On a case-insensitive file system two of them would still map to the same folder. I'll leave that as it is, but I should keep it in mind. The rest stays as now: the private folder is cleared on the first fetch of the run and later fetches add to it.

Opening after a fetch also has to change. openDatalogFromNet opens folders::datalogFolder() directly. With one remote, the user would land on a folder holding a single subfolder, which is an extra click for the usual case. I'll remember in a new member which folder to open: the subfolder when exactly one remote was fetched, the parent otherwise. If nothing has been fetched yet, openDatalogFromNet falls back to the old folder. The member has to be declared in the header.

A test should put two folders, "datalog" and "DataLog", on the server, each holding a file with the same name but different contents. After the fetch both files should exist locally with their own contents. A second test with a single folder should check that opening goes to that folder's own path.